The smoke-test script for the transactions list treats deleting a row as two separate steps. One step clicks a row by number, and a second step presses the delete button and answers the bank-transaction question with Yes. A script can run the delete without picking a row first. The two output lines also have to be read together to know which row was deleted. I want one step that selects row N and deletes it, reporting the row's id, how many questions appeared, and how many rows remain, all on one line.

Today "kies_rij N" parses N as a digit string. It rejects non-digits and values that run past its overflow guard, and it checks that N is between 1 and LV_browse_mutaties.count() of the open window. It then sets the selected index, fires LV_browse_mutaties_Click and reports the row's item_text. "verwijder" is separate. It looks up the window, starts a QTimer watcher that records the question widgets it sees in a shared set, presses Toolbar_ButtonClick(6), and reports the number of questions seen and the remaining row count. Because the delete depends on whatever was selected before, a script's outcome hangs on the order of two lines that have no link between them.

I'll merge the two into "verwijder_rij N". It keeps the existing digit parsing and bounds check, and the "not shown" reply now carries the new name. It selects and clicks the row, then runs the same watcher and toolbar press. The row's id has to be read from item_text(i) before the delete, because afterwards the row is gone or the indices have shifted. The report becomes "verwijder_rij i id|questions|remaining". With the selection inside the same step, the separate "no list" case folds into the existing window check. Keeping "kies_rij" as a standalone step is an option, but it invites the same split usage, so I'm dropping both old names.

Any smoke-test scripts and expected-output files that use "kies_rij" or "verwijder" need to switch to the new step and the new line format. Those still need a look. A test should pin down the "not shown" reply for 0, for a number past the count, and for non-digit input. It should also check that a valid row reports the pre-delete id, one question for a bank transaction, and a count that is one lower.